In the immediate-output element frame, the eight output check boxes sit on a disabled panel, so every box looks greyed out. Named outputs should look active and unused "n/a" outputs should look inactive, while the boxes stay display-only.

Today TOutputLinkForm places the eight boxes from OutBoxLayout::Create on a panel that is disabled as a whole, and that is what keeps them read-only. The cost is that Qt draws every child disabled. A named output cannot be told apart from an unused one, even though each box's state already shows something. The fix is to stop relying on the panel being disabled. Each box gets enabled or disabled from whether its output has a name. Unused ones show "n/a" and stay disabled. The boxes refuse user input on their own: no mouse clicks, no key toggling, and no focus, so that tabbing cannot land on them either.

I would rather do this than keep the disabled panel and restyle the boxes. Restyling fights the platform look. Per-box input blocking keeps the honest enabled/disabled cue. The comments on the class and on Create need updating to say the boxes only show their state. A test should check three things: clicking or pressing space on an enabled box leaves its checked state unchanged, none of the boxes accept focus, and enabled matches named for all eight.